Writing the door codes to a key happens in one blocking call. If the person leaves the screen once the write has reached the key, the key may hold the new codes while no key row records them. The write should report its outcome when it ends. The inputs should be locked meanwhile, and an interrupted write should be journalled as its own outcome.

Today `CycleLecture::EcritCanons()` returns an `Ecriture` straight away. `PTV0007::enregistrer` checks that value and then calls `enregistrerEnBase`. The tests call it from `surEnPlace`, and `tickEtEcriture` falls back to `Abandonnee` when nothing was written. Because the answer comes back in the same call, nothing can happen between the write and the database step. The screen has no chance to lock its inputs, and it cannot notice being left mid-write. I am turning the write into `ecrire`, which takes a callback that receives the `Ecriture`. The screen passes `enregistrerEnBase` as the continuation and locks its choices while the write runs. A new `Interrompue` outcome covers leaving the screen after the write has reached the key, and it gets its own `RESULTAT` code and label.

In the tests, the helper now captures the result through the callback. Its fallback becomes `Refusee`, so a write that never reports counts as refused rather than `Abandonnee`. In the "retrait" case the comparison moves out of the lambda. After `tick()`, the test compares an optional result with `Refusee`. That pins down two things: the callback really fires, and removing the key mid-write gives `Refusee`. An empty optional would fail plainly. The other failure paths still go through `tickEtEcriture`.